Three places start threads that evaluate deep layer compositions: the pool's workers, the render scheduler's thread and the background exporter. Each repeats the same pthread attribute setup to get a large stack. That copy can drift. One shared way to start such a thread is wanted.

Right now WorkerPool::startWorkers builds a pthread_attr_t, sets its stack size to workerStackBytes, creates each worker with it and destroys it after the loop. RenderScheduler::startThread and BackgroundExporter::start do the same init, set-stack-size, create and destroy sequence by hand. The reason is that a pixel of a deep composition recurses once per layer on whatever thread evaluates it. If someone later changes how the stack is sized in one copy and not the others, a render or export could overflow where a worker would not. I want a static WorkerPool::startDeepStackThread that takes the pthread_t pointer, the entry function and its argument, and returns whether pthread_create succeeded.

The helper builds and destroys the attributes on each call, so the worker loop now does that once per worker rather than once per loop. The cost is negligible and each call stays self-contained. The callers keep their own failure handling. Workers that fail are skipped. The scheduler records threadStarted. The exporter falls back to running threadMain inline. Only success or failure matters to them, so a bool is enough. A test should check that a thread started through the helper gets workerStackBytes of stack, perhaps by doing deep recursion there, and that a failed create reports false.